The editor can speed up a whole video but cannot play its pauses faster. I want a "Speed up silences" choice whose result the status line reports: how much time the silences save, that none were found, that the video needs sound, or that at the video's frame rate pauses would play no faster than speech. That way users know what the choice did.

The text helpers here turn editor state into status lines. previewStatusText gives the speed and the audio mode, and savingText gives the save progress. Nothing describes how a silence speedup turned out. The window now has a silences checkbox and a finder, and the outcome of that work needs a matching line of text. I am keeping the wording in this text file, next to the other lines, so the window can stay thin and the words can be tested without a window. The function takes the result and the frame rate. It switches on the outcome. Off gives an empty string. Applied gives the saved duration through durationText, except when saved is zero or less, which gives "No silences found".
NeedsSound and NothingToGain get their own sentences. The NothingToGain sentence names the frame rate, rounded to two decimals, so 59.94 stays readable. A fallback empty return after the switch covers any value the switch does not handle. The tests should pin down each of these lines, including the 10.8-second case and the 59.94 frame rate.